Reading a binary drawing file spends much of its time on two small, very frequent steps: turning a handle's hexadecimal text into a handle, and finding the zero byte that ends each text. The reader also keeps its own copy of the hex-digit conversion even though the shared hex-text helpers already provide one. I want these hot paths to be cheaper and the duplicate conversion gone, with results exactly as before. That means the same handles, including the null handle for texts over 16 characters and 0 for any non-digit, and the same terminator positions.

Today `handleFromHex` returns the null handle for more than 16 characters. Otherwise it shifts in each character through a local `hexDigitValue`, a chain of range comparisons that gives 0 for anything that is not a digit. `dbHexToHandle` in the shared hex-text code does the same job. It caps the text at 16 characters and is about to read digits from a 256-entry table. So I can keep the length check in the reader and delegate the rest. Behaviour holds: a text of 16 characters or fewer is never cut by the `substr`. The table also maps every byte that is not a digit to 0, including bytes above 127, which the old comparisons also turned into 0 because a signed char is negative there.

`findZero` checks eight bytes at a time with the usual (x - 0x01..01) & ~x & 0x80..80 trick. It hands long texts to `memchr` once four words have come up empty. The loop and its `memchr` fallback are one function, so the common case pays for all of it. Most texts in these files are handles and short names that end within their first eight bytes.

I'll split it three ways. A small inline helper computes the zero marks of one word. An inline `findZero` tests only the first word when at least eight bytes remain. A separate noinline function continues from there, and its own word test and `memchr` go with it. Because the first word is now tested before that function is called, it must give up after three words, not four. That keeps four word tests in total before `memchr`. When fewer than eight bytes remain, `findZero` passes the pointer unchanged and the byte-by-byte tail handles it. I'm keeping `memchr` for long texts rather than extending the word loop; the C library search is the better choice once a text is clearly long.

The edge cases are zero marks past a true zero byte, which the lowest-mark rule already covers, and a range with no zero, which must still return null. Callers keep the same signature, so nothing else in this file needs to change. The `byte_order.h` include stays. I need to add the hex-text header.

Tests should cover handle texts of exactly 16 and 17 characters, mixed-case digits, and non-digit characters including bytes above 127. For `findZero`, they should place the zero at every offset in the first word, in the next three words, and beyond them (the `memchr` path). They should also cover ranges shorter than eight bytes, a zero only in the tail after the last full word, and ranges with no zero at all.